When a server address is an IPv6 address, the launcher splits it at the last colon into host and port. So "::1:7" becomes server "::1" and port "7", and a bare address like "2001:db8::1234" is cut apart. IPv6 servers should be passed whole, with the default port. A port should be taken only when it follows a bracketed address such as "[2001:db8::1]:25570".

Right now appendServer takes the last colon in options.server and, if it sits past position 0, treats everything before it as host and everything after it as port. That suits "alpha:25570" but breaks any IPv6 literal, because those carry their own colons. I'll pull the splitting out into a small helper that returns a host/port pair. If the string starts with '[' and the closing bracket is its last character, the whole string is the host and the default port applies. If a colon comes right after the bracket, I split there. Otherwise I fall back to the old rule. That rule now also refuses to split when there is more than one colon, so an unbracketed IPv6 address stays whole. A leading colon still yields no split.

The quick-play path passes the raw string through and should be untouched. Tests should pin down several cases: the old "::1:7" case now keeps the whole string with 25565, "2001:db8::1234" stays whole, "[2001:db8::1]:25570" splits after the bracket, and "[::1]" alone gets the default port. A quick-play row with an IPv6 address would confirm it is passed verbatim.